When you pick a name in "Save preset as...", the "Overwrite existing file?" prompt checks the name you typed, not the .zip archive that actually gets written. An existing archive can be replaced without the question ever being asked. The dialog should ask about the file that will really be overwritten.

Today saveAs works out the real target inside itself. It appends the entry extension when the chosen name lacks it, then swaps that extension for the archive extension to get the .zip. The chooser's overwrite warning only sees the chosen path, so it warns about the wrong file. The comment in saveAs admits this and leans on one fallback: an existing archive is replaced only when it reads as a preset. That keeps non-presets safe, but the user is still never asked before a preset archive is replaced.

I want the mapping from chosen name to archive in one place the dialog can also use. So I'll split it into a private getEntryFileFor and a public static getArchiveFor, and call both from saveAs so the two can't drift apart. An empty path should map to an empty File, since that means the dialog was cancelled. The chooser request then needs a way to take this mapping as the file it warns about, and the saveAs comment should be reworded. The non-preset guard still applies after the user agrees. Tests should cover these cases:
- Typing "kick" over an existing kick.zip asks the "File already exists" question.
- Declining leaves kick.zip's bytes unchanged.
- Accepting writes the new state.